Startup currently builds and translates all five statistics pages, from Overview to NAT, even though most sessions never open the statistics view. That is wasted work during the splash sequence. The pages should be created and translated only when the statistics are first shown. Figures that arrive from status reports before then must not be lost, and must appear as soon as the pages open.

At step 10 of RunStartupSequence, the code looks up the five pages by name from kTranslatedPages and passes them to TranslateForm("main", …). The face test does the same. The pages themselves are built together with the other basic controls, so every start pays for panels and labels that are usually never seen. I'm moving page creation into its own CreateStatisticsPages, which returns the pages in order. The main window hands the face a host callback that builds the pages and translates them in one step. Because translation happens where the pages are made, the startup loop and kTranslatedPages can go. The splash step stays and only gets a new comment, and the FaceTest copy of the loop is dropped.

The tricky part is reports that arrive before the pages exist. The face keeps these in pendingPageTexts_ through SetPageText and applies them when BuildStatisticsPages runs. That method must do nothing if the pages are already built, and return false when there is no host.

Tests should check three things. No pnlStatsOverview exists after statistics ticks. Pressing bbBasicStatistics builds the pages and shows the buffered figures, for example 192.168.3.1/24. Tests that read page labels must build the pages first.